Several files in the system library each carry their own private copy of the same small helpers. One turns an errno into a filesystem exception with a path attached. One finds the parent folder of a path string. Two turn bytes into hexadecimal text and back. The keychain file, the keychain tool, the local file store and the atomic writer all repeat these. The copies already differ slightly, so a fix made in one place can silently miss the others. I want one shared definition of each helper, used by all of these files. Behaviour and error messages must not change.

Right now the keychain file code has its own anonymous-namespace helpers. `fail` throws `std::filesystem::filesystem_error` with the generic error category. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. `toHex` writes lowercase digits. `fromHex` rejects odd lengths and non-hex characters by returning nullopt, and it accepts both upper and lower case. The local file store and the atomic writer each define the same `fail`, plus a `parentOf` with identical logic under a different name. The keychain tool has its own `hexValue` and `fromHex`. That one differs only in that it does not reserve capacity, so its behaviour is the same.

The cause is simply that each file grew its own copy. Nothing is broken yet. But the drift has started: there are two names for the same parent-folder function, and one reserves capacity while the other does not. Sooner or later someone will change how errors are built or how paths are split in one file and forget the rest. Two kinds of helper are involved, and they belong in different places. Error and path helpers are file-system concerns, so I'll put `throwFileError` and `parentFolder` in a FileErrors header under FileSystem. Hex encoding is used only by keychain code, so `HexCoding::encode` and `HexCoding::decode` go in a header under Keychain. I won't fold everything into one utility header. That would pull keychain code into the file-system layer, which the atomic writer and file store have no need for.

The consolidated versions must match the current behaviour exactly, because other code depends on it. The error thrown must stay `std::filesystem::filesystem_error` with `std::generic_category`, and callers still pass the same message strings ("read keychain", "create keychain folder", "write file", "replace" and so on). `parentFolder` must keep the edge cases. A bare filename maps to ".", and "/x" maps to "/". In `prepareFolder` the loop stops when the parent equals the current path, and that only ends because "/" maps to itself and "." maps to itself. Getting this wrong would loop forever. Decoding must keep accepting uppercase and returning nullopt for odd length. Encoding must stay lowercase so existing keychain files re-save byte for byte.

The calls change in four files. The keychain file, the keychain tool, the local file store and the atomic writer get the new includes and switch to the shared names. `lastComponent` in the atomic writer stays local for now, since nothing else uses it. Some local error throws are built by hand from a `std::error_code`, like the ones in `removeItem` and `createDirectory` after `std::filesystem` calls. Those can stay as they are, because they already have an error code rather than an errno. Once the helpers are gone, the anonymous namespace in the keychain file will be empty. I'll leave it for now, but it could be removed.

I also need the new sources added to the build and the headers declared in `tarv::system`, so that unqualified calls resolve. I'll check whether the shared headers include `<optional>`, `<vector>` and `<cstdint>` themselves. The keychain file's other includes may have relied on the removed code.

Tests should cover the shared pieces directly. For `parentFolder`: "file" gives ".", "/file" gives "/", "a/b/c" gives "a/b", and "/" gives "/". For hex: a round trip over all 256 byte values, lowercase output, uppercase input accepted, and nullopt for odd length and for a non-hex character. For the errors: `throwFileError` throws `filesystem_error` whose code carries the given errno and whose path matches the argument. A keychain save and load round trip then confirms that the integration is unchanged.